The simulator's module configuration code carries its own private copies of several small text routines: trimming and splitting "key = value" lines, reading and writing UUIDs, and reading and writing MAC addresses as hex. The store settings, the test helpers, the string-table tool and the updater command each have their own similar copies, and they differ in small ways. I want all of these places to share one implementation, so that the same text is read and written the same way everywhere. Configuration files, UUIDs and MACs must keep exactly their present accepted input and printed form.

Today CModuleConfig::Parse walks the text itself. It splits on '\n' and trims each line with a local Trim that strips spaces, tabs and '\r'. It skips empty lines and lines starting with '#', and it reports "line N: key = value expected" when there is no '='. Otherwise it passes the trimmed key and value to SetValue and puts the line number in front of any error that SetValue returns. ParseUuid takes an optional pair of braces around a 36-character body and checks the four dashes and the hex digits. It then rearranges the bytes so that the first three fields are stored little-endian. FormatUuid prints lower case through snprintf. ParseMac goes through ParseHex in SimBytes, and FormatMac prints upper-case pairs joined by ':'.

The trouble is duplication, not any single bug. The store settings file has its own FindSetting, which trims differently: it drops a trailing '\r' and only spaces and tabs around names. The test helper's hex reader silently skips any non-digit, while ParseHex rejects a separator that splits a pair. Fixing or changing one copy leaves the others behind. The project is moving hex, UUID and key-value handling into shared units, and SimBytes loses ToHex and ParseHex, so this file has to move with it.

For Parse I iterate the shared line reader and use its key, value, number and a flag that says whether the line had an '='. The error texts and the per-line flow stay the same. I still need to confirm three things about the reader. Blank and '#' lines must not be handed to me. Line numbers must count every physical line, comments included, so that reported numbers do not shift. And '\r' and tabs must be trimmed as Trim did.

For UUIDs I keep the brace stripping here, because the shared parser probably expects the bare 36-character form. Only a 38-character text that starts with '{' and ends with '}' is unwrapped, and everything else goes to the parser as given. The shared parser has to keep the same mixed-endian layout, with the first three fields turned from big-endian text into little-endian storage, or stored identities would change without notice. Formatting asks for lower case explicitly, because the old output was lower case and shared hex output may well default to upper.

For MACs, parsing now uses the shared hex reader. I must check that it still accepts ':' and '-' between pairs and still refuses a separator inside a pair, since people write MACs as "00:80:4C:12:34:56". Formatting passes ':' as the separator. I rely on the default case being upper, which matches how the test helper now calls the same function where the old code printed upper case. That is worth checking in the header. Elsewhere, anything else that called SimBytes' ToHex or ParseHex needs moving over, and FormatHex32 now builds on the shared number formatter.

Tests should pin the behaviour that must not change. A UUID should round-trip with and without braces, and upper-case hex input should be accepted. The stored byte order should be checked against a known value, and lower-case output confirmed. A MAC should parse with colons, dashes and no separators, be rejected with a split pair, and print as upper case with colons. A configuration with comments, blank lines and CRLF endings should parse, and a line without '=' should report its true physical line number.